The plate replay test repeats every way a recording file can be refused, though the recording reader's own test already covers each one. It should check only that a refused file never yields a plate, and should include a value too large to store.

Today UnusableFilesAreRefusedWithAClearMessageAndNoPlate walks six bad files: empty, headerless, wrong columns, ragged, non-numeric and header-only. Each case pins the reader's exact wording. Those details belong to the recording reader, which has its own test for every case. Here they only duplicate it, and they break whenever the reader's messages change. What this test owns is the replay path: whatever the reader refuses must leave no plate behind.

I am keeping two representative cases. The first is a wrong header, trimmed to three columns ("a,b,c") so it fails on names rather than on width, expecting "expected Fz,M1,M2". The second is 1e39 in M2. That is beyond what a float32 sample can hold, and samples are probably stored as float32. It expects "is more than a force platform can report". The reader probably needs a matching range check, which still needs a look. The test should confirm each file is refused with that message and that no plate is created.